Today pictolan-cli cannot run at all without the picture-handling part of Pictolan installed beside it. That is true even for commands that only copy icon bytes, such as info, split, rebuild, rebuild-dir and extract to .ico. Packagers and scripted users want those byte-only commands to keep working when the picture part is missing. A command that truly needs pictures should fail with a clear message that says the part that handles pictures cannot be loaded.

Right now Run decides what to start from command->needs alone. For a Desktop command it constructs a HeadlessApplication from platform/application.h. For anything that is not Needs::Nothing it starts the imaging library. This ties the CLI to the picture part even where only bytes move. Extract is the awkward case. Its declared needs cover PNG and the other formats, but --format ico, which is the default, is a byte-for-byte copy. So I want a small NeedsOf that drops extract to Needs::Nothing when the format is ico. The platform's picture and desktop parts should then be loaded lazily through platform::Pictures() and platform::Desktop(). If loading fails, Run should return Fail with platform::DesktopError() appended. The fatal-error hook should also mention that error, so a crash deeper in is explained too.

This probably means the platform side has to be split so the CLI does not link the picture plugin directly. Tests that poke at GDI icon images may need to go through helpers like ToQImage rather than QImage members. That part still needs a careful look.

For the test I copy the pictolan-cli binary alone into a fresh folder, so its plugin is not beside it. That requires RunOptions to carry an executable path, defaulting to PICTOLAN_CLI_PATH, which RunCli uses as argv[0]. Every byte-only command should exit 0: info, extract --all, extract --index --format ico, split, rebuild on a mixed PNG icon, and rebuild-dir. An extract to png should exit 1 with the "cannot load the part of Pictolan that handles pictures" text on stderr.